The cat command decides which entry is "the one at a path" by comparing the archive's raw spelling of the path. Extraction decides by the file it actually writes. When two entries land on the same file under different spellings, such as "a.dds" and "./a.dds", cat can print an entry that extraction would overwrite, or print both. A pattern that names only the earlier spelling also misses the later entry that extraction leaves there. cat should write exactly the bytes extraction would leave at each named path, whichever spelling the user typed.

Today namedEntries builds each entry's path with outputPathOf and tests it with namesPath. It keeps the last named entry per identical string, and only among named entries. The read-index callback in runCat keeps only entries that selection.takes accepts. This gives two gaps. Entries whose spellings differ but that extraction writes to one file are treated as separate paths. And a later entry that overwrites a named path, but is not itself named by the pattern, is never seen at all, because the index filter already dropped it.

The selection side now matches against both the raw spelling and the written spelling through namesEntry. It also offers outputPathKey, which for paths extraction writes is platform::fileNameKey of the normalized output path, and otherwise the raw path. I key everything on outputPathKey. In namedEntries I compute the key of every entry first. Then I record, for each key that some named entry has, a slot in lastOfPath. A second pass moves that slot to the last entry of the whole index with that key, named or not. A third pass keeps the entries whose index equals their key's slot, so the output stays in index order. Only keys seeded by named entries take part. Unnamed entries on other paths never enter, so the map stays as small as the named set.

The index filter in runCat has to agree with this, or the overwriting entry never reaches namedEntries. I keep a set of named keys as entries stream in. An entry is kept if it is named, or if its key is already in the set. This works because overwrites only come later in index order, so a key is always seen before any entry that replaces it. The cost is one key per entry, which is acceptable. Memory stays at a few entries of a big index.

Edge cases: an unsafe entry such as "../a.dds" falls back to its raw spelling as its key, so it never merges with "a.dds". Case folding follows whatever fileNameKey does on the platform. The header comment needs rewording to describe extraction's rule. Tests should pin down that "a.dds" followed by "./a.dds" yields only the second entry's bytes under either pattern. They should also check that an unnamed later duplicate still wins, and that unsafe entries stay apart.